Every test suite carries its own copy of a temporary-folder class. The copies differ in name, name prefix and clean-up, so a fix made in one is missed in the others. The updater tests should use the one temporary folder that all the test suites share.

Today this updater test helper defines its own non-copyable TempDir. It creates the folder with mkdtemp under temp_directory_path() using a "patchor-test-XXXXXX" template, and its destructor calls remove_all, ignoring errors. The other suites each have a near-copy. The tvout one also resets owner permissions before removing. The emulator-link and reader ones use a short path under /tmp because socket paths must stay under 107 bytes. A shared class has to meet the strictest of these needs, so I still need to check that the common one covers short paths and the permission reset.

Here I replace the local class with a using-declaration for ::test::TempDir and include the shared header. That way every TempDir use in this file stays as it is. The leading :: is required: inside updater::test, a plain test:: would resolve to this namespace rather than the global test namespace. The existing updater tests should keep passing unchanged, and each test's folder should still be empty and gone once its TempDir is destroyed.